The local llama-server we launch answers any request, whether or not it carries the bearer token the page sends. It should be started with that token, which is a build setting, and accept only requests that carry it. The key must not appear on the server's command line, and a key already in our own environment must not take its place. Builds that set no token should keep working as they do now.

Right now `launch` builds the `ProcessCommand`, runs `prepare_sidecar_env`, and spawns the child without giving it any key. The token is a build-time value, so I define a macro that defaults to an empty string, following `CORVIX_SOURCE_DIR`, and expose it through `inference_api_key()` in the header. The header comment says that an empty value means the server checks no key. llama-server can take the key as `--api-key` or from `LLAMA_API_KEY`. I use the environment variable: the process command line is readable by every local user, while the environment is readable only by this one. I set it with `command.set_env` after `prepare_sidecar_env`, and only when the key is non-empty, so builds without a token start the server as before. I still need to confirm that `set_env` replaces an inherited `LLAMA_API_KEY` rather than adding a second entry.

The test double also has to behave like the real server. It should read `LLAMA_API_KEY` when no `--api-key` is given, and it should leave `/v1/models` and `/` open as well, because a real server leaves them open too. Its start log should record only whether a key was set, never the key itself. The HTTP `call` helper moves into shared test utilities so the launch test can use it. That test should set a different `LLAMA_API_KEY` beforehand and then check, through /proc, that the child's environment holds the page's key and not the old one, and that the other variables are still inherited. It should also check that the command line does not contain the key, and that `/props` returns 401 without the bearer header and 200 with it.